The ports field in the station window is a combo box, but its drop-down is empty. An operator has to know and type every serial port by hand: COM numbers such as "1-4,7", or device paths separated by commas. The drop-down should list the serial ports that are present now. It should be read again each time it opens, so an adapter plugged in later shows up. Picking an entry should add that port to what is already typed rather than replace it, and a port already named should not be added twice. Typing the ports out should keep working as before.

Right now the view only ever writes the ports field (in SetJobForm) and reads it back when a job starts. On start, a local helper called ParsePorts splits the text at commas. If every entry starts with a '/', it treats the whole text as device paths and hands them to DevicePorts; otherwise the text goes to ParsePortList as COM numbers. Nothing fills the combo box's items, and nothing handles the combo's own WM_COMMAND notifications: they fall into the switch on the low word along with the buttons. So the list the operator drops open is simply empty.

The view needs a source of present ports. I'll hold a lister as a std::function. By default it calls serial::ListPresentPorts(), and SetPortLister lets a test feed in a fixed list it can change. I bind an fw::CComboBox to IDC_STATION_PORTS in OnInitialUpdate, fill it once there, and fill it again on every CBN_DROPDOWN. I also keep the PresentPort entries, not just their names, because a pick has to become a COM number when the operator is typing numbers. The device's number lives on the PresentPort, not in its name.

The tricky part is the timing of a selection. On CBN_SELCHANGE the combo's edit part is only about to take the chosen item, and it may write the text again after my handler returns. If I set the joined text right there, it gets overwritten by the bare item. So I work out the joined text during the notification, store it in pickedPorts_, and post WM_STATION_PORT_PICKED to myself. The handler for that message writes the text afterwards. The base for the join also matters. With arrow keys the operator runs through several items, and each one fires CBN_SELCHANGE. If every pick added to the current text, passing over three entries would add all three. So I keep portsBeforePick_: the text as the operator left it. It gets refreshed on CBN_DROPDOWN, on CBN_EDITCHANGE, at OnInitialUpdate, and in SetJobForm. Every pick joins onto that base, not onto the previous pick. If the chosen name somehow isn't in presentPorts_, I fall back to a PresentPort carrying that name and number 0.

The join itself goes in a separate AddPickedPort in PortPick. It decides between paths and numbers, and skips a port that is already named. It needs the same comma splitting that ParsePorts does. So I move that logic into PortList as TypedEntries, which also reports whether every entry is a path, and as ParseTypedPorts. OnStart then calls ParseTypedPorts, and the local helper goes away.

The Win32 site needs attention too. It must pass CBN_DROPDOWN through. It must also not report CBN_EDITCHANGE while the program itself is setting the combo's text, either through SetControlText or through SetControlItems. Otherwise my own write of the joined text would overwrite portsBeforePick_ with it as though the operator had typed it. I also want to check that the other hosts raise CBN_DROPDOWN. WM_COMMAND for the ports id has to be routed to OnPortsNotified before the button switch, using LOWORD and HIWORD.

A window test should pin down this behaviour. Dropping the list down shows the lister's ports. A pick lands only once the posted message is pumped. A port added to the lister appears at the next drop-down. A second pick joins with a comma, and a pick of a port already named leaves the text alone. Choosing several items in a row after typing adds only the last one. After typing "4", picking a device with number 1 gives "4,1", both in the field and in GetJobForm().ports.